When a large file is read through a memory map and held in large pages, the step that cuts it into pieces ends up mapping the whole file at once. Memory use should stay bounded while the pieces are cut and read, not grow to the size of the file.

Today MappedFile can only drop pages below a point, through Release(upTo). While cutting pieces, the readers peek ahead in the text to find where each piece ends. Where the kernel backs the mapping with large blocks, one such touch maps a whole block. Nothing lets those pages go again, so by the time cutting finishes, most of a large file can be resident. I add ReleaseFrom(from). It rounds from down to a page boundary and madvises MADV_DONTNEED over everything from there to size_. Pages are read again on demand. I clamp from to size_ and skip the call when data_ is null or the start is not below size_.

The mbox and chat cutters call it after each piece is pushed, so each touched block is dropped before the next look. In ReadPieces I also call it from pieces.front().begin before the workers start. That clears whatever the last boundary lookups left mapped. I release from the tail rather than only behind the read position because the growth comes from looking ahead.

Rounding down can drop a page that still holds part of the previous piece. That only costs a reread. A test should check that resident size stays bounded while cutting a large file and that the output is unchanged. It should also cover empty files and a from at or past the end.